The program-group page of the setup wizard lists existing Start-menu folders by reading the Programs menu path. It assumes that path and the paths compared for sameness are UTF-8, so a profile whose path has non-ASCII characters can come out garbled and its folders may not appear. Paths should round-trip as native names everywhere.

Today GetProgramsMenuFolder builds its string by running the shell folder path through FromWx. The wizard page then turns the result back into a wxString with wxString::FromUTF8 before checking wxDir::Exists and walking the folder tree. IsSameFile does the same and passes utf8_string() of each wxString. Each step treats the bytes as UTF-8. If the native filesystem encoding is something else, a non-ASCII path can probably decode into garbage or into an empty string. In that case the existence check fails and the folder list stays empty.

I want one pair of helpers in base/nativename.h. NativeNameBytes goes from a wxString to native bytes, and NativeNameToWx goes back. Each of the three sites uses the matching helper, so the encoding choice lives in one place and not in scattered FromUTF8 and utf8_string calls. The trailing-slash trimming in GetProgramsMenuFolder stays as it is.

A test should push a non-ASCII path through both helpers and confirm it comes back unchanged. It should also confirm that IsSameFile still treats two spellings of one such path as the same file.